The program has no way to ask the person to pick a folder; it can only ask yes/no-style questions and show previews. A folder picker is wanted so the window can get a directory from the person, and cancelling must be told apart from a real choice.

Today `MessageBoxQuestions` answers everything through modal boxes parented to `parent_`, behind the abstract `Questions` interface. The interface covers move and overwrite choices and `show_preview`, but has nothing that returns a path. I want the folder question on the same interface rather than having the window open a `QFileDialog` itself. That keeps window logic scriptable: `RecordingQuestions` can hand back a queue of folders and then a cancel.

Encodings need care. Titles arrive in Windows-1250 like the other texts, so I pass them through `to_qstring`. The result goes back as UTF-8 via `toStdString`, after `QDir::toNativeSeparators` so Windows gets backslashes. The dialog starts at `QDir::homePath()`. An empty string from `getExistingDirectory` means the person cancelled, and that becomes `std::nullopt`. The header needs `<optional>` and `<string>`, and the .cpp needs `QDir` and `QFileDialog`. Tests should cover both a chosen folder and the cancel path.